Before a write, every value problem comes back as one undifferentiated message. Two cases need to be told apart. A value can lie outside its item's range while its bytes still carry it, and the user may want to send that on purpose. A value can also be too large for its bytes, so it would reach the board as a different number and must never be sent as typed. The write check should classify each problem so the two cases can be reported and handled separately.

Today writeValueProblem returns only text. For an edit item it builds a message from fieldNumber. If the number fits its bytes but falls outside RANGE, the message can end with "(its N bytes hold low to high)". If it does not fit, it says "does not fit its … bytes: it would reach the board as" the read value. Callers get a string and can only test whether it is empty, so nothing can branch on the kind of problem.

I will add writeValueFault, returning None, OutOfRange or BeyondBytes. It follows the same order as writeValueProblem: non-edit items and unparsable text give None, a number that does not fit gives BeyondBytes before range is checked, and a number outside its range gives OutOfRange. The ordering matters because a value that is both outside its range and beyond its bytes must count as BeyondBytes. Mirroring the checks keeps the fault None exactly when the problem text is empty.

The "its N bytes hold …" wording is currently built inline. I will move it into a helper and expose it as bytesHoldText, empty for a field of SIZE 0, so the grouped faults list in the write checks can phrase beyond-bytes messages with it.

A test should cover in-range, below-range, and beyond-bytes values. It should also cover a value beyond its bytes whose range would allow it, $FF in a one-byte field that reads as -1 and lands OutOfRange, and $1FF landing BeyondBytes. Unparsable text and check items should give None. The test should confirm the fault agrees with whether the problem text is empty, and pin bytesHoldText to "its 2 bytes hold -32768 to 32767".